The call-fault tests for network changes can start checking audio before the engine's sound device actually plays, which on a slow machine (a sanitizer build under load) gives false failures. They should wait until each end hears the other's tone, as the RTP-garbage test does, with a bounded wait.

The rtp_garbage test already handles the slow start inline. It notes the recorder's now_s(), then loops for up to 20 s, sleeping 200 ms and building a tone_track over engine_rec's samples until onset(from, kThreshold) is at least 0. The call_faults fixture needs the same wait for both recordings after CALL_ESTABLISHED. Rather than copy that loop twice more, I'll move it next to sound_recorder and play_into as wait_for_tone(rec, freq, from_s, threshold, timeout_ms). It returns true when the tone has come and false on timeout. It checks before it sleeps, so a tone that is already there returns at once. The callers ignore the result, because later phases are what judge the audio.

The helper needs tone_analysis.h and, probably, <thread> and <chrono> in the sound devices file. While I'm in call_faults, I'll fold the duplicated "after the network change" checks into one fixture method and call it through ASSERT_NO_FATAL_FAILURE.